The firmware downloader reads the release description and the firmware file whole into memory, and it sets no limit on their size. A misbehaving or wrong server could push an arbitrarily large body, with or without a Content-Length header. Downloads that are clearly too large should be refused early, with an understandable error and nothing changed. The same applies to a release timestamp that is out of range.

Today checkNewFirmware issues a plain GET and onReleaseReplyFinished handles whatever arrives. The JSON goes through QJsonDocument inside takeReleaseDescription, and storeRelease takes a QJsonObject. The firmware reply is treated the same way. Nothing stops a reply from growing without bound. I want a per-reply limit: 1 MiB for the description and 16 MiB for the firmware, the latter exposed as maximumDownloadSize so tests can build a body just over it. I keep the limit and the size that was refused as dynamic properties on the reply. That way limitReplySize can abort the reply, and refusedForSize can later report the refusal in the finished handler before the usual error branch. Otherwise the abort would show up as a generic network error.

There are two paths. When Content-Length is present I refuse on metaDataChanged. When it is missing, downloadProgress catches the body as it grows. Only the first refusal counts. Parsing moves into a separate FirmwareRelease type, so the header forward-declares that instead of QJsonObject. Tests should cover an oversized description, firmware above the limit both with and without Content-Length, and a timestamp beyond 64 bits. Each should produce exactly one errorOccurred and leave the state unchanged.